When a port the server needs is already taken, the tool should say who holds it. On Windows the TCP table names the owning process. Under Wine it names none and reports process 0, so we treat the port as held by an unknown or foreign program, even when the holder is our own server left running from our bin folder. That confuses the diagnosis of a zombie server. Under Wine, we want our own server still to be recognised as the holder when it can be identified without doubt.

For each pid that the TCP table lists as owner of the port, the code opens the process and checks its account against our own token user from `token_user`. It also compares the process's image with the server program by `file_identity`. Pid 0 is taken as "no holder seen" and gets a null handle. Windows always fills in the owner, but Wine leaves it at 0. So under Wine a leftover server of ours looks the same as an unknown holder.

Before examining the owners, I want to resolve pid 0 when the server path itself is known, that is, when `server` holds a value. I take a Toolhelp process snapshot. For each entry I open it with limited query rights, read its full image name, and compare `file_identity` of that path with the server's. If exactly one process matches, it stands in for the unknown owner. If none or several match, I keep 0, because choosing between several candidates would be a guess. The substituted pids then go through the existing per-pid examination unchanged, so the account and image checks still apply. Resolving pid 0 up front in a separate list of owners keeps that loop as it is. A failed snapshot, or processes we cannot open, simply match nothing. The image buffer is 32768 wide chars, enough for long paths.

The test for a port answered by another program can no longer expect a named pid. Under Wine, a foreign image stays unidentified and is reported as another account's. So the test should check only the message prefix "Le port 5051 est occupe par un autre programme (".